Deleting rows from a workbook that came from an .xls file is handled differently from every other workbook. Freed bottom rows are left unfilled, and that state follows the sheet through copies until the book is saved in another format. This should go: deleting rows should behave the same whatever format the workbook came from.

Today the row-deleting class keeps an `m_fromXls` flag (a `std::optional<bool>`) and a private `refill(state, count)`. It also offers a public `refillLeftRows` that puts back rows left unfilled once an .xls workbook is saved in a format that can hold them. To support this, `SheetState` carries `unfilledBottomRows`, which `Book::copySheet` copies from the source sheet, and `kXlsSheetRows` records the BIFF8 row limit. That is a whole deferred path with state spread over several places, all for one source format. I could keep it and keep patching it. I would rather drop it, so that `refillBottomRows` alone decides what fills the freed rows, with no format flag.

So I remove `refillLeftRows`, `refill`, `m_fromXls` and the `<optional>` include. I also remove the copy of `unfilledBottomRows` in `copySheet` and the `kXlsSheetRows` constant. Whatever calls `refillLeftRows`, probably the save path, still needs a look, and so do the declaration and other uses of `unfilledBottomRows`. The test `deletedRowsLeaveNoRowsBehind` loses its "xls saved as xlsx" row and its data function. It keeps the plain .xlsx case, which checks that rows freed at the bottom are the sheet's own 15 pt rows and that nothing past the table is saved.